The configuration report lists only field values, so whoever reads the PDF or HTML cannot see how the controller's inputs and outputs are wired. The report should end with the wiring pictures from the "Входы" and "Выходы" pages, as the configurator shows them. The command-line tool draws no pictures and should go on producing reports without them.

Today ReportRequest carries the date, the file name, an optional identity, the allFields switch and a caption callback. ReportHtml builds the document from the main image and these alone, so a picture has no way in. The header is Qt Core only and usable from any thread. That means it cannot hold a widget or a QImage, but it can hold a title and the PNG bytes as a QByteArray. So I give the request a vector of title-plus-PNG entries, empty by default. krvctl keeps working unchanged with no pictures.

The GUI side renders each page's TPicture to PNG at a fixed width and fills the vector. It skips a picture that is missing or renders nothing. ReportHtml embeds each picture as a base64 data URL after the field table. The PDF path uses a QTextDocument, which probably does not resolve data URLs by itself, so it needs a subclass whose loadResource decodes them. A test should check that each picture's title and img tag appear after the fields, with the title escaped, and that an empty vector leaves the HTML as before.